The connect button on the monitoring page has a menu that offers only COM and LAN. It shows which one is in use, but it gives no way to drop the connection. An operator who wants to release the sensor, for example so another tool can use it or to stop a link that keeps retrying, cannot do it from this page. The menu should offer a "切断" (disconnect) entry, but only while a link is up. Choosing it should stop monitoring and close the link, and the page should stay open in the disconnected state.

Right now the constructor builds a QMenu with two checkable actions, COM and LAN, each wired to its connect dialog flow. SetConnectedState ticks whichever matches Session().GetConnectionType() and swaps the button icon between the connected and disconnected pictures. No user action leads to a disconnect. The base class already has StopReconnecting and DisconnectDevice, so the teardown work exists. It just has no entry point on this page. I'll add a third menu action, labelled with string 9086, and connect it to a new Disconnect slot that calls those two in order. Calling StopReconnecting first means a link that was lost and is being retried is also abandoned, not only a live one.

I'm not adding a separate button, and I'm not toggling the COM/LAN entries themselves. The disconnect entry sits in the same menu and is shown or hidden from SetConnectedState, which is already the single place where the menu is synced to the connection state. That gives one rule to keep correct. The action starts hidden so a fresh page never offers to disconnect from nothing. Since the later hide comes from SetConnectedState(false), I should check that the disconnect path actually reaches that call. The header needs the member, an accessor for tests, and the updated comment. A test should check three things: the action is hidden before connecting, it is visible after connecting, and triggering it leaves the session disconnected, the action hidden, and neither COM nor LAN checked.